The stream decoder tests are split in two. One table-driven test checks decoding in pieces of several sizes. A second test covers forced GBK, forced UTF-8 and a first non-ASCII byte that arrives very late. That second test feeds each input at one piece size only, so those cases never get the 1, 2, 3 and 4096 byte splits the other cases get. I want the forced and late-choice cases folded into the one table, so every input is checked at every piece size with the same expectations for text and first bad byte.

Right now `WholeFileRuleInAnyPieces` walks a table of bytes, expected text and expected first bad offset. For each row it checks `decode_text_file` on the whole buffer. Then it builds a default `StreamDecoder` and decodes in pieces of 1, 2, 3 and 4096 bytes, checking the text and `first_bad_byte()`. The separate `ForcedEncodingsAndALateFirstNonAsciiByte` test feeds the forced GBK case and the forced UTF-8 case one byte at a time. It feeds the 200 KiB ASCII prefix followed by GBK bytes in 1000-byte pieces. So a split in the middle of a forced-GBK two-byte sequence only gets tested at a piece size of 1. The late-choice case is never tested at the small piece sizes or at 4096.

I'll give the table row struct an encoding field that defaults to `InputEncoding::automatic`. The existing rows then stay unchanged, and the loop can construct `StreamDecoder(c.encoding)`. The three old cases become rows. The ASCII-plus-GBK row needs no encoding. The "\xC4\xA3" row is forced to GBK and expects 模, even though those bytes are also valid UTF-8 for U+0123. The "a\xC4\xA3\xB9" row is forced to UTF-8 and expects U+0123 followed by a replacement character, with the first bad byte at 3. The old separate test goes away entirely.

The whole-file check through `decode_text_file` takes no encoding. For forced rows it would test the wrong thing, because automatic detection could pick another reading. So I'll run it only when the row's encoding is automatic. Another option is to give `decode_text_file` an encoding argument, but that is a wider change to the interface than this test needs.

The ASCII prefix has to exist before the table is built, so it becomes a local `ascii` string of 200 * 1024 'a' characters. The expected text widens it into a u16string and appends 中国. One side effect: the failure messages currently print the whole bytes with `PrintToString`. With a 200 KiB row, one failure would print a huge blob. I'll print only the first 16 bytes via `substr` in the pieces message, and drop the print from the `first_bad_byte` check. The piece size and the surrounding context are enough to locate the row.

Edge cases to think about: a piece size of 1 on the large row means about 200 thousand calls to the decoder. It probably costs some time but is fine for a unit test. It also stresses whatever the decoder buffers while it waits to decide between encodings, which is exactly what this should test. Pieces of 4096 split the buffer at page-like boundaries, so the first non-ASCII byte lands at the start of a piece. Pieces of 2 can split the forced-UTF-8 pair and the truncated UTF-8 tail. The first bad offset of 3 in the forced-UTF-8 row must hold at every piece size, and the stray continuation byte there is bad as soon as it is seen.

I'll put a short comment above the test. It will say that UTF-8 and code page 936 agree up to the first byte that is not ASCII, that the choice is made there however late, and that a forced encoding decodes as told. I'll also tidy the Utf8 error-offset table nearby: its per-row trailing comments become a single comment above it, with rows packed several to a line. That change is only formatting and does not alter the cases. Nothing outside this test file should need changing, assuming `StreamDecoder` already takes an `InputEncoding` in its constructor, as the old test used.